The test support can only run server-engine tests against PostgreSQL. `engines()` returns "sqlite" and, when `TIVEL_TEST_PG_HOST` is set, "postgresql". The scratch-database helper refuses any other engine. The INI sections that name a test database are written out by hand in several places, with the PostgreSQL driver hard-coded. We now need the same suites and benchmarks to run against MariaDB when `TIVEL_TEST_MARIADB_HOST`, `_PORT`, `_USER` and `_PASSWORD` name a test server. That means creating and dropping scratch databases, giving them a restricted portal account, and handing callers the INI lines for the database.

Right now `serverConnectionString` reads the `TIVEL_TEST_PG_*` variables directly, always uses `ado::odbc::serverDriver()`, and always appends a DATABASE. The `ScratchDatabase` constructor, `portalRole()` and the destructor each branch on "postgresql" and throw or do nothing for anything else. Adding MariaDB inside those branches would copy the PG code three times. Instead I'll describe a server engine by its variable prefix and its ODBC driver in a small `Server` struct, chosen by `serverFor(engine)`. Its `setting("HOST")` builds the variable name from the prefix. Any unknown engine goes through one throw in `serverFor`.

The admin connection is the first real difference. PostgreSQL needs a maintenance database to connect to, so it keeps "postgres". MariaDB can connect with no database selected, so `serverConnectionString` leaves out DATABASE when given an empty name, and `adminConnection` chooses between the two. CREATE DATABASE differs as well. PG keeps UTF8 with template0. For MariaDB I'll use utf8mb4 with `utf8mb4_nopad_bin`, so text compares character by character, with no case folding and no trailing-space padding, which is closer to how the other engines compare.

Callers currently assemble the `[DBCONN_sql_drive]` lines themselves with "PostgreSQL Unicode" baked in. I'll build those lines once in the constructor and expose them as `driveSection()`: DRIVER, SERVER as host,port, uid, pwd, Database. The portal and fee test roots then just stream it. One edge case: SERVER always gets "," plus the port even when PORT is empty. The old hand-written INIs did the same, but it still deserves a look. Some tests also need to reconnect as the owning account, so `owner()` returns the server user and password.

For `portalRole()` on MariaDB, a user is scoped as `'name'@'%'`. Granting SELECT, INSERT, UPDATE and DELETE on `location_.*` covers the tables that exist now and any made later. That is why MariaDB needs no equivalent of the PG default privileges or sequence grants. The role name and password are stored before the user is created, so the destructor drops the user even if the grant fails.

Teardown on MariaDB has no `WITH (FORCE)`. Connections a test left open against the database are found in `information_schema.processlist` by `db`, excluding `CONNECTION_ID()`, and each is killed. Each KILL sits in its own try because a session can end on its own between the select and the kill. Then come DROP DATABASE and DROP USER. The whole teardown stays wrapped so a failure only leaves a database behind on a throwaway server. `engines()` now also checks `TIVEL_TEST_MARIADB_HOST`.

Tests that change environment variables need them put back, so `withEnvironment` sets the variable, runs the callback, and restores the old value or unsets it, whether the callback returns or throws. The header, the benchmark and the portal test helpers change alongside this. Tests should pin down the following:
- A MariaDB scratch database is created and then disappears after destruction even with a session still open.
- The portal account can do DML but not DDL.
- `driveSection()` lines let init connect.
- `withEnvironment` restores both a variable that was set before and one that was unset, including after an exception.